Importing a text file whose folder or file name has non-ASCII characters fails. A user folder like "Jörg" is not found again after choosing it, and characters such as "č" are lost altogether. The import dialog should open any file the chooser picks and show its name correctly. Users with accented names must be able to import.

Right now `ChooseFile` turns the selected path into code-page text with `ToCp1252`. `CImportDlg::ChooseFile` passes that string straight to `SetImportFile`, which stores it in `path_` and hands it to `ReadImportHeader`. The file system expects its own bytes, so "ö" in code-page form no longer matches the folder. A character with no code-page form, like "č", cannot come back at all. The collection flow works around this with `Cp1252ToUtf8`, but that still cannot restore "č". The real fix is to have the chooser carry the native path end to end. The port interface and `ChooseFile` then take and return `FilePath`. The import dialog passes an empty start folder and the "*.txt" wildcard preset as `FilePath`, and uses `path.Native()`.

With `path_` now holding native bytes, the name field can no longer go through `FromCp1252`. I take `FilePath(path).FileName()` and convert it with `ToQtPath` instead of splitting on '/' by hand. Without that, the name field would show garbled characters. The `platform/codepage.h` include also stops being needed. The fake UI port must script chosen files as native paths. A test should pick a UTF-8 path containing "č" and confirm three things: the same bytes reach `SetImportFile`, the displayed name decodes correctly, and a cancelled choice still leaves Start disabled.